Error messages about scenario lines print the offending word exactly as written. A word holding a newline, an escape sequence or another control character ends up raw in the terminal or log, and a very long word floods the message. Numbers that are merely too large are reported as if they were not numbers at all ("expected a finite number", "expected a whole number"), which misleads. Messages should show control characters in a visible escaped form and keep quoted words to a readable length. A number outside what its argument can hold should be reported as out of range, naming the accepted range.

Today `quoted` wraps a word in double quotes and nothing more. `expected` builds "what: expected KIND, not "word"" and throws `ScenarioError`. Every reader throws through it: `readNumber`, `readInteger`, `readUnsigned32`, `readBool` and `readOnOff`. `joinWords` appends each word verbatim. Any control byte in a scenario word therefore reaches the message and the joined line untouched. Separately, `readNumber` reports "1e999" as "expected a finite number", and `readInteger` reports a twenty-digit integer as "expected a whole number". Both lines are true of the text, but they are wrong about what went wrong.

For the first problem I want one escaping routine shared by everything that shows a word. It should turn C0 controls, DEL and the C1 controls into visible escapes: \0, \n, \r and \t where those exist, and \u{X} or \u{XX} otherwise. The C1 controls arrive as C2 80 through C2 9F in UTF-8, so both bytes are consumed and the second becomes the code. When quoting, a double quote or backslash gets a backslash in front so the quoted form stays unambiguous. The public `quote` uses this and cuts the word at 40 bytes. It steps back over at most three continuation bytes so it never splits a UTF-8 character, and it appends an ellipsis when it cuts. The cut happens before escaping, so an escape is never sliced in half. The platform's g++ 12 at -O3 misreports appends of short literals, so the routine pushes characters one at a time. The table code has already hit the same warning.

I also want `ScenarioError` itself to escape control characters in its whole message. That covers messages assembled anywhere, not only those that go through `quote`. Escaping again is harmless. The non-quoting pass leaves backslashes alone, and an escape produces only printable characters, so nothing gets escaped twice. `joinWords` uses the non-quoting form, which keeps echoed lines on one visible line.

For numbers, throwing from deep inside the reader is what forces the vague wording. Only the caller knows the argument's range and meaning. Instead, `readDecimal` and `readWhole` return a `NumberFit` of fits, outOfRange or notANumber and fill in a value. The callers then choose between `refuseWord` and `refuseOutOfRange`; the latter says "is out of range: expected …". `readDecimal` keeps the rule that an underflow reads as the nearest value (zero or a denormal) and counts as fitting. It drops the old requirement that the whole word be consumed on overflow, since `isDecimal` has already vetted the text. `readWhole` checks for an empty string, a "+-" pair and trailing text before looking at overflow, so "12a" stays notANumber while a too-long digit string becomes outOfRange.

`readUnsigned32`, `readBool` and `readOnOff` go away. The table-driven argument reader probably covers their cases through choices and ranges. I still need to check that nothing else calls them, and that the table file builds its range text for outOfRange from what the kind can actually hold. The runner's handlers that reject a value on other grounds, such as a point that puts the view off the screen, can reuse `refuseOutOfRange`.

Tests should pin down several things. "1e-400" and "4.9e-324" still fit. Malformed words, including "", still return notANumber from both readers. A control character appears as \n or \u{1B} in a message. A C1 control is written as \u{80}-style. A word over 40 bytes is cut on a character boundary with an ellipsis. An out-of-range argument produces the new "is out of range" wording. The table tests need updating where the old "expected a number from …" text changes.